Picture definitions whose file bytes do not decode are handled badly. The bytes may be damaged, or of a kind or size the imaging layer refuses. Copying, saving or pasting such a picture loses its bytes, because only the bitmap can be re-encoded and there is none. Pasting can also take one undecoded picture for another. Comparing deferred pictures on the UI thread decodes them, which costs time and memory. Wanted: undecoded bytes are kept as stored and written back unchanged, pictures without pixels are matched only by their file bytes, and the user is told which pictures did not decode.

Today `IsSameBitmap` treats two deferred pictures as the same when they are one shared picture or have equal bytes. Any other pair with matching header size and raw format it decodes through `Pixels()` and compares pixel by pixel. A picture read from a stream that failed to decode holds a stream and a bitmap object with no pixels, and nothing in this class says so. `Encode` re-encodes the bitmap with the encoder of its own format, so a failed picture writes nothing. A GIF's later frames and a JPEG's original quality are also lost on a save, even when the picture decoded fine. `CopyFrom` only copies when the source is deferred or has a bitmap. The paste matcher's `KeptUndecoded` files only deferred pictures by their bytes.

My plan is to make the stream's bytes the picture file itself. `Encode` returns them whenever they are non-empty and re-encodes only when there is no stream or its bytes are empty. `CopyFrom` copies the raw bytes of a read-but-undecoded source. I'm adding three queries: `FileBytes` (the deferred bytes or the stream's), `HoldsDecodedBitmap` (a bitmap with non-zero width and height), and `DidNotDecode`. `IsSameBitmap` then compares pixels only when both sides hold decoded bitmaps, and in that case it checks their raw formats itself. Otherwise it compares without decoding: a shared deferred picture matches, and so do pictures of the same size with equal file bytes. A deferred picture is then never decoded on the UI thread, and a failed picture can only equal one with its exact bytes. I prefer this to making comparison try to decode harder, because the build worker is the only place that should decode deferred pictures.

One edge case cuts both ways. A decoded bitmap and a deferred picture of the same bytes compare equal through `FileBytes`. A deferred picture whose bytes differ from a decoded picture's no longer matches it, even if the pixels would agree. I accept that. When either side has no picture at all, the answer stays false.

Elsewhere, the paste matcher files every picture with file bytes by those bytes and only decoded ones by pixels. The reader gets a warning naming the undecoded pictures. The header comments need rewriting to match. A test should show that pasting undecoded pictures maps each only to the picture with its bytes, never to a decoded one, and that a new definition keeps its bytes. It should cover both the few-images and the bucketed path, for example 1 and 12 decoded pictures.